In the settings-window tests, a window is just deleted when a test ends. It is never closed first. The main window closes its editor windows before they go, and during that close the focus leaves the field being edited, which is what stores the field's value. The tests should tear windows down the same way, so that a value stored when a field loses focus is exercised as it is in real use.

Today openWindow builds each settings window (TfKeyFun, TfOptFun, TfVoxFun and the rest) with std::make_unique, shows it, and hands it back in a plain std::unique_ptr<TSettingsWindow>. At the end of a test the pointer deletes the window outright. No close happens while the window is still whole, so the focus never leaves the active field the way it does in the application. Anything a field stores on losing focus is probably skipped or happens on a half-destroyed widget. I want teardown to match the main window: close first, then delete.

A custom deleter does this without touching every test body. I'll add a small functor that calls close() and then delete, and a WindowPtr alias for the unique_ptr that uses it. Calling close() by hand in each test would be easy to forget. make_unique can't take a deleter, so each branch switches to reset(new ...). Callers that name std::unique_ptr<TSettingsWindow> explicitly probably need a look, since the type changes. A test should type into a field, leave the focus there, let the window go out of scope, and check that the host received the value.